With no count-in and the clicks played through a laptop's loudspeaker, the first click often reaches the microphone coloured enough that it matches under the clean threshold. Nothing in it tells it apart from a clap, so it is held back. Every clap after it then waits behind it, sometimes for seconds, until a second click is heard alike. Sometimes the click itself ends up reported as a clap. We want a click heard with nothing on it recognised as the click, so that later claps are reported promptly. The tests should cover this with a laptop-like loudspeaker.

The test scene builder models the loudspeaker as a high pass followed by two fixed reflections, at lags of 23 and 58 samples with gains 0.4 and −0.25. Those numbers are written straight into the loop that builds y. Every scene therefore sounds like a small loudspeaker. With that colouring a click heard alone matches above kClean. None of the current tests reproduces the case that fails: a laptop body and desk smearing the click's first millisecond or so, so that a lone click matches only about 0.6 to 0.75. I need a way to give MakeScene other paths to the microphone.

The fix itself lives in the follower and in TClapClicks. TClickFollower gains a per-track `alone` verdict, set by JudgeAlone. JudgeAlone fits a short least-squares filter from the output's first differences to the microphone's over the first 20 and 30 ms and looks at how much power is left unexplained. TClapClicks then takes a held-back onset out of the pending set when its click is judged alone while reach is still unknown. What remains for me is how the tests drive and pin all this down.

For the scenes, I turn the two reflections into a list of (lag, gain) pairs, TPaths, with kReflections as the default. The existing scenes keep exactly the response they have today. I add kLaptop: several close, alternating taps within the first 14 samples. That is a short FIR rather than an echo, and it is exactly what the least-squares filter should absorb. I also want a click with no content above 4 kHz, so that resampling to the microphone's rate loses nothing. Otherwise aliasing would leave unexplained energy that has nothing to do with claps. MellowClick builds one from four cascaded one-pole stages of seeded noise, plus two decaying tones at 1800 and 900 Hz.

The first test exercises the follower alone. Follow gets an optional flag that calls JudgeAlone after each Follow. The default stays off so the older tests are unaffected. Claps go on every other click at −4, 4, 10 and 20 ms, some of them 20 dB down. The even clicks must be found, match under 0.75 (so the test truly sits below kClean), and be judged alone. The odd clicks, where found, must be judged not alone. A clap 4 ms before may hide the click entirely, so an odd click that isn't found is allowed.

The second test runs the whole pipeline, with no count-in and a reference. Hear gets an optional levelsKnown that tells the clap detector both velocities share one sound. The scenes play one sound for each velocity, and the partner comparison in OverAnotherClick needs KnownClickScale. The first click is left bare. Each later click but the last carries a clap either 15 ms before or softly 10 ms after, and another clap sits 250 ms later. Every clap must be found, with no extras and none reported later than 150 ms. This is the regression: without the change, the first click held everything back.

Edge cases to keep in mind. Samples can roll out of history before judging, and the follower marks those not alone rather than leaving them unjudged. A Bluetooth box's reverberation is never called alone, which is the safe direction. The soft 10 ms clap is the hard case: the verdict lets it be told apart by what it adds over the spent first click, rather than by being held back.